Resource lookups in the bundle behave inconsistently. Asking for a single resource refuses a subdirectory that climbs out with ".." or is an absolute path. Listing every resource of a type accepts any subdirectory, so it can read folders outside the bundle. It also accepts a type containing "/". Both lookups should treat the subdirectory and the type the same way: never look outside the bundle, and return nothing when the arguments would lead there.

Today `pathForResource` rejects an empty name or one with "/", and rejects a type that is not a plain name. It then walks the parts of the subdirectory and bails out on any part that is ".." or absolute. `pathsForResources` only checks that `m_root` is set and then uses `m_root / subdirectory` directly. With `fs::path`, appending an absolute path replaces the root outright, and ".." parts walk upward, so the listing can enumerate any folder. The type is also used unchecked to build the suffix. The two functions have simply drifted apart.

I want one helper that both call. It turns the subdirectory into a folder under the root, or returns nothing. An empty subdirectory means the root itself. The absolute check goes on the whole path up front rather than per part, which is clearer. Then any ".." part is refused. I prefer this to canonicalising paths, because canonicalising touches the filesystem and follows links. A purely lexical refusal is enough for names a caller passes in.

`pathsForResources` also gains the `isPlainName(type)` guard, matching its sibling, and returns an empty vector on refusal. The single lookup keeps its existing name and type checks. Tests should show that "..", "a/../..", and "/etc" yield nothing from both functions, that a type like "x/y" lists nothing, and that ordinary nested subdirectories and the empty subdirectory still find their files.